The quick path for reading a value that is already in the writer's compact JSON form is locked inside the decoder's private implementation class. It can only run through a live decoder. Other readers cannot reuse it without copying about two hundred lines, and it cannot be tested on its own against plain text. I want that fast path to work directly on a text, a position and a nesting depth, apart from the decoder. Its behaviour must not change: the same inputs accepted, the same inputs refused, and the same depth limit.

Right now `DecoderImpl` holds three pieces. `plain_float_as_written` decides from a float token's digits alone whether it already matches the writer's layout. `skim_compact` walks a value and accepts it only if it has no white space, only the escapes the writer emits, numbers as the writer prints them, no duplicate key among at most 16 keys per object, and nesting of at most 32 open containers that stays under `kMaxDepth` together with the current `depth_`. `skim_compact_map` walks an object, passes each key and the raw text of its value to `on_entry`, and restores the position when it fails. The two skims read `s_`, `pos_` and `depth_` from the impl, while `plain_float_as_written` is static and reads only its token. `Decoder::read_compact` and `Decoder::read_compact_map_quickly` build a `DecoderImpl` to skip white space and to reach them.

Apart from that state, the code needs nothing from the impl. It never calls the full reader. It depends only on the text, a cursor, the depth already reached, a scratch vector of keys, `find_string_stop`, `text::is_valid_utf8`, `text::decimal_value`, `write_float` and `kMaxDepth`. That makes it a natural standalone unit. Tying it to the impl is the only reason nobody else can use it and the only reason testing it needs a whole decoder.

I could make the members public on `DecoderImpl`, but that still forces callers to build the impl around a `Decoder`. Instead I am moving all three into a header of their own, as free functions that take the text, the position and the depth by reference, plus the key scratch. The decoder then calls `skim_compact(text_, pos_, depth_, compact_->skim_keys())` and the map variant in the same style. The comment in the compact buffer that points to `DecoderImpl::skim_compact` needs to point at the free function. The new header must be able to see `find_string_stop`, `write_float`, `kMaxDepth` and the text helpers. Those probably live in the scan and writer headers or in this file's internals, so I need to check where they are declared and whether any of them should move.

The contracts have to survive the move exactly. `skim_compact` writes the position only on success and leaves it untouched on failure. `skim_compact_map` increments depth for the object's own level, decrements it on every exit path including `fail`, and puts the position back to `start` when it gives up. Since every path puts depth back and `skim_compact` never changes it, depth could go in as a copy as well as a mutable reference. In `read_compact_map_quickly`, `d.ws()` still advances past leading white space through the impl before the free function runs, and the caller's own reset to `start` stays in place. Inside the scanning, the edge cases stay as they are: `\u00XX` must be lower case and must not be one of the short-form controls, a key limit of 16 sends the object down the full path, and "-0" and integers longer than 18 digits are refused.

Beyond those two call sites, I should search the project for any other use of the skim members before deleting them. Because the new header sits next to the decoder's includes, it also needs to avoid pulling the decoder back in, so there is no include cycle.

A test should call the free functions directly. It should check acceptance of writer output for every kind of value, and refusal with the position unchanged for white space, upper-case or short-form `\u` escapes, trailing zeros in a fraction, a repeated key, and a 17th key. It should show that depth comes back to its starting value after both a successful and a failed map skim, and it should check the depth limit by starting close to `kMaxDepth`. Existing decoder tests through `read_compact` should keep passing unchanged.